The test files sit in the global anonymous namespace. The rest of the code lives in `cantavo`, so references to test helpers have to carry the `cantavo::` prefix or name an odd helper namespace. The tests should live inside the project namespace so the helpers can be reached by short names, and this voice-folder test should match.

The voice-folder test keeps its fixture, VoiceFilesInAFolder, in a file-level anonymous namespace. Its SetUp builds a per-test folder under `testing::TempDir()`, named from the current test's name. The other tests are moving into `namespace cantavo` and calling project helpers through `testing::...`, which is the project's own `cantavo::testing`. Once this file sits inside `cantavo` too, an unqualified `testing` will probably resolve to `cantavo::testing` rather than googletest, as long as that namespace is visible from here. So every gtest reference has to become `::testing`.

I'll wrap the anonymous namespace in `namespace cantavo` and close it at the end of the file. I'll qualify `TempDir` and `UnitTest` with `::testing` and reflow the long line. The fixture's base class already carries the `::testing` prefix, so it needs no change. The behaviour stays the same: the same folder path, removed and re-created for each test. The existing tests are enough to check it; no new test is needed.